When the caller gives the XML event reader an explicit encoding, the document's own encoding declaration should no longer count. Today a feed whose declaration names an encoding libxml2 has no converter for does not read as the caller asked. The fetched-feed test for undecodable names in markup still has a placeholder expectation.

In XmlEventReader::read, the given encoding is handled the way xmlReadMemory handles one. The code replaces ctxt->encoding with a copy of options_.encoding and switches to the handler from xmlFindCharEncodingHandler. The parse options come only from kParseOptions plus XML_PARSE_RECOVER when options_.recover is set. Nothing tells libxml2 to skip the declaration, so it probably still reads the encoding attribute. If that attribute names an encoding with no converter, the parse likely errors or stops decoding as we asked, even though we already chose the encoding.

Rather than patching ctxt fields further, I'll pass XML_PARSE_IGNORE_ENC in xmlCtxtUseOptions whenever options_.encoding is set, so libxml2 itself ignores the declaration. The existing code that sets ctxt->encoding and the handler stays. Without an encoding of our own, the options are unchanged and the declaration is honoured as before. The comments move to match. The undecodable-names-in-markup feed's expectation should now pin the actual decoded content, with the odd bytes in the tag names kept as they decode, in place of the placeholder.